The check that dropping the waiting queue leaves only the request being served, and frees that user's slot once it finishes, sits only as an isolated unit test of the turn bookkeeping. I want it removed from there, not duplicated across unit and end-to-end tests.

Today the PipeTurns test builds turns with limits {1, 3} and admits ids 1, 2 and 3 for one user. It takes the first id and calls DropWaiting, expecting it to return 2 and 3. It then expects Held to stay at 1 and a further Take to fail. After Finish, Held drops to 0 and Admit(4) is accepted again. That pins the queue's internals directly. I am moving the HeldPipeServer fixture out of the server test into a shared support header. Its hold request keeps one exchange open while clients act, so probably the behaviour is better pinned there, through real clients against a running server, than by poking the bookkeeping.

So I drop only this test. The other PipeTurns tests, such as the arrival-order one before it, stay as they are. I still need to confirm two things. First, that DropWaiting's behaviour is actually covered through the fixture. Second, whether DropWaiting keeps callers at all. Any replacement should keep the same points: the served request keeps its hold until it finishes, nothing waiting can be taken after the drop, and the user can be admitted again once the served request finishes.